The verifier reads a collected line's message only after one of its built-in prefixes: none, RFC 3164, RFC 3339, RFC 5424, tag, or file-layout. Any other collector layout is taken as an Other message, so its seals and events are never checked. Auditors need a way to describe their own line prefix, given as a regular expression, so such trails can still be verified.

Right now readCollectedLine tries each accepted grammar in `grammars`. It returns the first reading whose message kindOf classes as a seal or an event. If none does, it gives the whole line back as Other. I want one more reading, tried after the grammars: a prefix the auditor supplies as a POSIX extended expression. I'll compile it once with regcomp, wrapped as `^(pattern)` so it is anchored at the line start. It goes in a small class that owns the regex_t, frees it in its destructor and cannot be copied. A bad pattern throws std::invalid_argument with regerror's text. Lines are string_views that may not end in a NUL, so I match with REG_STARTEND.

Prefixes must never swallow event bytes. So a match whose text holds '|', '=', '{' or '"' yields nothing, and the line falls through to Other. A greedy `.*> ` that runs across CEF fields must not be accepted. The verifier builds the prefix only when prefixPattern is non-empty and passes it to both passes. The CLI needs a --prefix-pattern option. Tests should pin a plain match, the greedy refusal, and an unclosed pattern throwing.